There is no way to load the pixels of a device-independent bitmap (DIB) into a TPxBitmap. Callers want a single copy that takes 1-, 8- and 24-bit DIBs as bilevel, grey or RGB images and leaves the image untouched for any other depth. When the target is a bitmap-backed image, it should keep its alpha channel, sized to the new picture, so transparency is not lost.

Today TPxBitmap can copy to and from TBitmap and TPxMask but not from a TPxDibbitmap. I plan a CopyFromDibBitmap that maps the DIB depth to px1g, px8g or px24RGB. For a null pointer or any other depth it returns without touching the image. It calls Allocate with the DIB's size and then copies each row, limited to the smaller of the two row lengths, with write access set for the copy and restored afterwards. A pxTBitmap image should keep its alpha channel, but after a resize that channel may no longer match the picture, and anything reading its rows could run past the end. SyncWithVclBitmap already has this resize-and-fill-255 check inline. I'm pulling it out into a private FitAlphaChannel so that this copy and WrapMemory can share it.

WrapMemory also keeps a stale palette when it wraps non-palette memory, so I'll clear the palette there too. Tests should cover each depth at both locations, including the case where an 8-bit DIB in a bitmap image reads back as px8p with a grey ramp, and the top-left pixel values. They should also check that a 16-bit DIB or a null pointer leaves the image unchanged.